Creating an IPS patch is slow and uses a lot of memory when an edited region is longer than one IPS record can be. The search that picks the cheapest records has to respect the record length limit at every step, even when the cheapest patch would respect it anyway. It also builds a full in-memory copy of every record's bytes before writing. Patch creation for large, heavily edited files should get faster and leaner. The output must stay optimal, every record must still keep to the limit, and the same errors must be reported for invalid records.

Today `TClusterSolver::Solve` runs one dynamic search over [lo, hi) with `IPSMaxRecordLength` as a hard cap. The cap appears in the plain and RLE top extensions, in bottom carrying, in the stretch and varied jumps, and in `anyLen_`, which decides whether a bottom state may be dropped in favour of a bare one. `JumpLength` derives its room from `IPSMaxRecordLength - LimitMargin - longest`. As open records grow toward the cap, that room shrinks to nothing and the search falls back to single positions. Probably this, together with the extra states the length test keeps alive, is where long clusters cost the most. `Collect` then builds `TIPSRecord`s with copied `Data`, and `CreateIPS` moves them into a `TIPSPatch` for `WriteIPS`, so every plain byte is held twice.

My plan is to solve a long cluster, one with hi - lo greater than `IPSMaxRecordLength`, first as if there were no limit. If the cheapest unlimited patch already keeps every record within the limit, no limited patch can be cheaper, so that answer stands. Only when it does not fit do I run again with the real limit. Clusters no longer than a record keep the old behaviour, because the limit can never bind there. I prefer this over trying to make the single limited search smarter. The limited search stays exactly as it was for the cases that need it, and the common case gets the cheap path. This needs a mode on the solver and a `limit_` member that replaces every `IPSMaxRecordLength` comparison in the transitions. That includes the `plainLimit - 1` case at the EOF offset. `anyLen_` should only apply the length test in the limited mode.

Without a limit, the lengths packed in the key still have to fit their bits, because they also break cost ties. I give them a large ceiling that nothing reaches. Then, every fixed distance, I subtract the distance covered from every live state's top and bottom lengths, clamping at zero. The relative order is kept except where states clamp together, which only loosens a tie-break. For this to be safe, no single jump may outrun the shortening interval, so in the unlimited mode `JumpLength` caps its room at that interval. Shortening happens at the top of the loop, between steps, so it never splits a jump.

To check whether the result fits, I need the records without building them. I turn `Collect` into a const `Walk` that reports each record to a callback, newest first. The record lengths come from step positions and not from the shortened keys, so they are exact. `Fits` walks once and checks each length. `Solve` walks again into small records of offset, length, RLE flag and value, then reverses each appended range. Because `Walk` needs the end position, `hi` becomes a member.

On the output side, `CreateIPS` can write records straight into the byte buffer, taking plain bytes from `edited` by offset. I will pull the offset and length validation out of `WriteIPS` into a shared record writer, so both paths throw the same messages. The truncation offset in `CreateIPS` would now go through `PutOffset` directly. `WriteIPS` rejects a `TruncateTo` at or past `IPSMaxFileSize`, so I still need to look at whether `len` is already bounded earlier. The single-run fast path keeps its RLE test, now through `FirstNot`.

Tests should cover a cluster longer than the limit whose optimum fits, and one whose unlimited optimum would need an over-long record. For both, the records must keep to the limit and the cost must equal that of a limited-only search. Long clusters must span several shortening intervals. There should be a change reaching the EOF offset. Byte-identical output for short clusters is also worth checking. For every case, applying the patch must reproduce `edited`.